The UI library gives no single-line text field: a LineEdit cannot be created from a layout or styled by the default style, and the UI cannot show or hide the on-screen keyboard when a text field gains or loses focus. Users need working text entry.

Today RegisterUILibrary registers the stock element types (Text, Window, View3D, Slider, ScrollBar, ScrollView and others) through a table of type and RegisterObject pairs, and there is no LineEdit among them. So a layout element of type "LineEdit" cannot be created by CreateObject, and the LE_Text and LE_Cursor style entries have nothing to dress. I am adding a LineEdit entry to that table and including its header. Registering it here matches how the other built-in elements are set up, rather than having each application register it separately. The UI also has no route to the on-screen keyboard, which LineEdit will probably want to raise on focus and drop on defocus. I am adding UI::SetScreenKeyboardVisible, which forwards to Input::SetScreenKeyboardVisible only when an Input subsystem is present. That keeps a UI with no Input, such as a headless one, from dereferencing a null pointer.

Tests should load a LineEdit from XML with the default style in a real window. They should then drive it with window-system key, text and mouse events, and check the TextChanged, TextFinished and CharEntry events. The default-style test needs to skip part styles such as LE_Text, because those are not class names.